If the database refuses a row partway through a bulk fund or remark operation, such as adding all voluntary contributions or writing a global remark, employees processed before the failure keep their new rows, and everyone after keeps the old ones. The store ends up half-updated with no clean way to retry. A failure anywhere in one of these operations should leave every row exactly as it was. The error should reach the caller or the user's error prompt, the progress display should be closed, and the completion message should not appear. This should hold on both SQLite and PostgreSQL.

Today AddAllVoluntary walks the selected employees and replaces each one's EMPVOL rows in turn. ProcessGlobalRemark does the same with the IRDX8A remark rows. If V1 is processed and then V5's insert fails, V1's old rows are probably already deleted and replaced. The DbError escapes or is reported, but nothing undoes the work done before it, so the store is left in a mixed state. I want each of these operations to run as one unit of work: either every employee is updated or none is.

The fix I lean towards is one transaction around the whole operation, rolled back on any DbError and then rethrown or reported as before. The other option is a transaction per employee, which the per-employee loop structure invites. That is cheaper to add, but it would still leave V1 committed when V5 fails, which is exactly the complaint. So the boundary goes around the loop, not inside it. I still need to check whether the connection wrapper already offers a scoped transaction guard that rolls back on unwind, or whether I add one. The progress dialog also has to be hidden on the failure path, not only on success, so that should live in the same guard or a scope exit.

The behaviour on error differs between the two entry points. AddAllVoluntary lets DbError propagate to the caller. ProcessGlobalRemark catches it, shows an Error prompt carrying the database's message, and returns -1 without the "--COMPLETED --" text. Both contracts stay; only the rollback is new.

To test this I need a failure that arrives partway through, on a specific employee, on both stores. A trigger that refuses inserts for one EMP_NO does that. SQLite supports a BEFORE INSERT trigger with RAISE(ABORT). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, with lowercased table and column names because identifiers fold to lower case there. Employee codes are ordered so V1 is handled before V5 and is the row at risk.

The test should pin down four things. AddAllVoluntary throws DbError. Progress is not visible afterwards. V1 still has exactly one EMPVOL row, with EE_VOL of 99 dollars. For the remark path it should check the -1 return, exactly one error prompt containing "row refused", no "--COMPLETED --" text, and V1's REMARK still "before". Running under YE_BOTH_STORES covers both backends.